Every place that reads an initialisation file has to build the record by hand. It declares the init data, config items and app info, then links each of them into the init record. This is repeated in the fuzzer, createFromInitFile and the tests. It is easy to get wrong. I want one self-contained object that comes already wired up and ready to load.

Today the fuzz entry point initFile declares a TracePluginInitData, a TraceConfigItems and a TraceAppInfo on the stack. It then points init.init_data, init.config.tgt_options and init.app_info at them before calling loadText. TracePluginDirect::createFromInitFile and several TracePluginInit tests repeat the same seven lines. If a site forgets one of the pointers, load probably writes through a null pointer. Each copy also has to keep the three records alive for as long as init is used.

I'll add a TracePluginInitRecords struct beside TracePluginInit. It owns the three records and the init, and its constructor wires the pointers. Because the object points into itself, copy construction and copy assignment must be deleted; a copied object would point back into the original. The header then needs the full definitions rather than forward declarations. In this file, initFile just loads through records.init and copies records.app_info into the decoder. The existing load tests, rewritten to use the new struct, should still pass unchanged.